In the channel configuration dialog, OK stays enabled while an active channel's baud rate box is empty or holds a half-typed number below its range. Confirming then saves a rate the user never saw. OK should wait until every active channel's baud rate box shows a number, so the dialog saves only the rate shown.

Today checkGui() passes a constant true as the filled-in condition to formfields::enableConfirm. OK therefore depends only on the configuration name and the two channel names being storable in the CSV file. A QSpinBox that is emptied or holds a partial entry below its minimum still reports its last valid value(), so OK goes ahead with a rate the box no longer displays. The EditActions dialog gets the same kind of guard over its number boxes. I'll use the shared numberbox helpers here as well rather than hand-check text() on each baud box. In the constructor, guardAll will have edits call checkGui(), and checkGui() will pass allShowNumbers(this) as the filled-in condition. The destructor will call stopReporting so no check reaches a dialog that is being destroyed.

Only active channels count, since an inactive channel's box is disabled. I still need to confirm that allShowNumbers skips disabled boxes. I also need to confirm that the name refusal tool tips keep working alongside the new condition. The class comments will say that OK now also waits for the baud rates. Tests should pin down several cases. Emptying an active channel's baud box disables OK. Typing below its range disables OK. Retyping a valid rate enables OK again. An emptied box on an unchecked channel leaves OK enabled.